The image tool's output handling has two gaps. It follows a symbolic link at an output name and replaces whatever file the link names. In a sticky shared folder, another user's link can therefore steer a root run onto root's own files. When root replaces another user's file there, the result belongs to root. Output names that are links should be refused, and replaced files should keep their owner as well as their mode. Command-line mistakes should also behave like every other error: exactly exit code 1, one line on stderr, naming the unknown word.

Today the tests record the old behaviour. `ReplacedFilesKeepTheirModeAndLinksStayLinks` expects `template` on `link.ofs` to succeed, leave the link, and rewrite `real.ofs` through it. In the hostile-paths test, a link to `/dev/null` is reported as "a character device" and a dangling link as "missing file", so the check looks through the link. The documented contract of `WriteFilesAtomically` says the same: a link to a regular file stays a link and its target is replaced. The temporary file takes the replaced file's mode but nothing is said about its owner, so root replacing a file of `nobody` probably leaves a root-owned file.

Following links is the root of the trouble. In a sticky world-writable folder anyone can plant `out.ofs` or `bank0.bin` as a link to a path of their choosing, and the tool follows it. I could check that the link's owner matches the folder's or the caller's, as some kernels do. But that is a policy the operator has to reason about. It also still leaves a link to one's own file silently pointing elsewhere. Refusing every link at an output name is simpler and easy to explain: "name the file itself". That means checking with `lstat` rather than `stat`. It also means creating the temporary with `O_CREAT|O_EXCL|O_NOFOLLOW` so nothing pre-planted at the temp name is reused. On that file I need `fchown` before `fchmod`, because changing the owner clears set-id bits. A failure to keep owner and mode must abort and remove the temporary.

The command line is a separate inconsistency. `failure_message` plus `CLI11_PARSE` produces one line, but the exit code is CLI11's own, probably not 1. An unknown word like `frobnicate` or `--frob` only yields the parser's generic complaint about a missing sub-command. I'll parse inside a try block and let `--help` exit 0 through `app.exit`. Otherwise I print a single "ofs-image: … (see --help)" line and return 1. When no sub-command matched and `remaining()` is non-empty, I name the first leftover word as an unknown option or unknown sub-command. A footer will document the exit codes.

Edge cases: links in every role. That covers a link to an own file, a dangling link, a link to a device, and links inside an unpack directory such as `out/bank0.bin`. The whole batch must be checked before anything is written, and a refused unpack must leave no temporary behind. An empty argument list must still mention the sub-command. An extra positional to `info` and an unknown flag after `pack -o` go through CLI11's own message but must still exit 1.

The header comment of `WriteFilesAtomically` must now say that links are refused and owner is kept. Windows keeps only permissions, so the target record differs there.

For tests, the bad-input table tightens to `EXPECT_EQ(exit_code, 1)` and gains the new cases. The hostile-path expectations become "a symbolic link". The link test runs `template`, `pack` and `unpack` against links and checks that `real.ofs` and the links are untouched and that `out` holds only the link. A root-only fixture uses `setpriv` to act as `nobody` in a sticky `pub` folder. It shows that `nobody`'s links never reach root's `private/precious`. It also shows that `nobody`'s `fw.ofs` (0640) and `bank0.bin` (0600) keep uid, gid and mode once replaced. The fixture skips when not root, when `nobody` is missing, or when `setpriv` is absent.